The settings panel cannot yet reach the designer preview or the designer's template. Changing the background colour leaves old drawings on the preview page. Ticking the title or PiP options does not show, hide or caption the element labels. Choosing a group line does not mark that line as the group in each record of the template. The panel's controls should update the preview page and the template's group line directly, so the user sees and saves what they picked.

DataSide::installNeighbours already fills in the neighbour hooks that other panels call, such as ShowFontSample through the font panel. There are no hooks yet for the preview page background, the TDT element labels or the group line. I want to add them as lambdas that capture the preview model pointer. Setting the background clears the picture box with Cls, so earlier drawings go away. It then stores the picture and keeps only the low 24 bits of the colour. The label hooks check the index with PreviewModel::isValid for an Element item and ignore indices out of range. Each preview hook calls touch() when it changes the model, so the canvas repaints. Putting this here, rather than having the settings panel reach into the model, keeps the data side as the only owner of the preview and template state. The header comment needs to say this too.

For the group line, I first reset the group flag to "0" on every line of the affected records. That is the first min(records, kRecords) records, so a large records-per-page value cannot index past the array. I need <algorithm> for std::min. Line 99 means "no group" and sets gstrGroupLine to "0". A line in 0..kLines-1 sets the flag to "1" in those records and stores the line as one-based text. Any other value only clears the flags. A test should check several things: the background colour is applied and the drawing is emptied, chkTitle toggles label 0, and PiP keeps its caption. With two records per page, group line 4 gives "5" and sets record 1 but leaves record 2 unset. Option 99 resets the flags.